The undo memory test checks two things at once: that the budget is capped at the machine's memory, and how a malformed DAUBIX_UNDO_MEMORY_MB value is parsed and reported. Parsing the variable now belongs with the environment helper's tests. This test should check only the cap.

The UndoMemory test currently sets DAUBIX_UNDO_MEMORY_MB to a huge number. It expects HistoryBudget() to equal PhysicalMemoryBytes() rounded down to whole megabytes. It then sets "16MB", captures stderr, and expects the 256 MB default plus a message naming the variable. That second half tests how the number is read, not the undo budget itself. Reading an environment number is probably handled by a shared environment helper now, and that helper's own tests should cover malformed input and the warning. If the check stays here too, the same behaviour is tested in two places, and the message wording becomes coupled to this file.

So I keep only the clamp check: set the oversized value, compare against the rounded physical memory, then unset. I also rename the test and update its comment to say that parsing is tested with the helper. I still need to confirm that the helper's tests really do cover the nonsense-value default and the stderr warning.